Several UI files each keep their own private helper for setting a label's text colour, and the copies have drifted apart. The one in this settings-style file sets both the WindowText and Text palette roles. The copies in the welcome page, picker overlay and root view set only WindowText. The root view dialogs set the error colour by hand. I want one shared way to colour a widget's text across the UI so every page behaves the same and future changes happen in one place.

This file defines a local setTextColour in its anonymous helpers. It copies the widget's palette, sets WindowText and Text to the given colour, and writes the palette back. makeTitle, makeValue, makeSectionHeader and makeNote all call it, with Style::ink() for titles and Style::muted() for the rest. The welcome page, the picker overlay and the root view each carry a near-identical copy that only touches WindowText, and the root view's copy takes a QLabel rather than a QWidget. The name-sheet error in the dialogs repeats the palette dance inline.

I'll move the helper onto the Style class as a static, next to Style::font, because every caller already depends on Style for colours and fonts. I'll keep this file's fuller version, setting both WindowText and Text, as the shared behaviour. For plain QLabels that extra role is probably harmless, but it still needs a look at whether any caller relies on Text staying untouched. The header only needs a forward declaration of QWidget, and the implementation needs the QPalette and QWidget includes. Taking QWidget* instead of QLabel* still covers the root view's labels.

Here I delete the local function and point the four call sites at Style::setTextColour. Each other file loses its copy and swaps its calls over the same way. A small test should check that after the call a label's palette reports the chosen colour for both WindowText and Text. It should also check that other roles, such as Window, keep their prior values.